Choosing Replay from the menu while the serial port is still open goes straight into the replay window, so live data and a possible recording keep running underneath it. Before replay starts, the user should be asked whether to end communication. If they agree, communication, and any recording in progress, should stop first.

Right now Mnu_Replay_Click only calls showReplay when it is set. It never looks at MSComm1, so live sentences can keep arriving while frmPlayer loads and shows recorded blocks. If nav.RecordingOn is 1, the log file also keeps growing. I want to check MSComm1->IsOpen() first and ask a Yes/No question through Message. The wording depends on whether recording is on. Any answer other than Yes cancels, and replay does not open.

On Yes I reuse the existing handlers instead of closing the port by hand. That means Mnu_Rec_Stop_Click when recording, then Mnu_Stop_Click. The order matters: recording stops before the link closes. I set the busy pointer while they run and clear it before showReplay, because the file dialog comes next and should not open under an hourglass. A test should cover three cases: closed port (no question asked), No (nothing stops), and Yes while recording (both stops run, then replay opens).